Three custom layouts, WrappingRowLayout, FlowRowLayout and CornerColumnLayout, each repeat the same item bookkeeping. Each keeps its own list of items, has its own destructor that deletes them, and has its own addItem, count, itemAt and takeAt. The copies are identical, so a fix or change to one has to be made by hand in the other two, and a future layout would copy the same code a fourth time. I want that bookkeeping written once and shared by all three. How each layout measures and places its items should not change.

Today each of the three layouts derives straight from QLayout. Each holds a private QList<QLayoutItem *> m_items. Its destructor loops takeAt(0) and deletes each item. addItem appends. count returns the list size as an int. itemAt and takeAt check the index bounds and return nullptr when it is out of range. The only things that differ between the layouts are their constructors, their own state (m_wrapSpacing and m_leadingNeeds, m_lineSpacing, m_corner) and their sizing and arrangement code. The rest is the same code three times.

The cause is that each layout was written as a full standalone QLayout subclass. The fix I want is a small intermediate base class, ItemListLayout, that derives from QLayout. It owns m_items as a protected member, holds the destructor and the four item overrides, and inherits QLayout's constructors with a using-declaration. Each of the three layouts then derives from it and passes the owner widget to it instead of to QLayout. The list has to be protected rather than private, because part(), arrange() and setGeometry() in the subclasses read m_items directly. Keeping the member name the same means none of that code needs to change.

I considered a free helper or a mixin that holds the list. Either would still leave the four virtual overrides declared in each class, so most of the duplication would remain. A shared base is the natural form, because these overrides are exactly QLayout's pure-virtual item interface. The base adds no sizing logic of its own. sizeHint, minimumSize, setGeometry and the rest stay in each subclass. That keeps the base honest as a plain list owner, as its comment will say.

Destruction order needs care. ~ItemListLayout now deletes the items, and it runs after the subclass destructor. The subclasses have no destructor of their own now, and their members are simple values, so nothing in them touches the items after that point. takeAt is virtual, but inside the base destructor it resolves to the base's version, which is the right one anyway. The delete loop behaves as before. Each class's own state still sits in its private section, and WrappingRowLayout keeps its private helpers part() and partHeight().

The header and the implementation have to change together. In the header, the base class is declared before the three layouts. In the implementation, the four method bodies and the destructor move into an ItemListLayout section, and the three copies are removed. Each constructor's initialiser list changes from QLayout(owner) to ItemListLayout(owner). Other files that build these layouts probably keep working unchanged, because the public constructors and the layouts' behaviour stay the same. A quick search for direct uses of QLayout-only casts or of m_items elsewhere is still worth doing.

A test should check that each layout still reports count() correctly after adding widgets. itemAt and takeAt should return nullptr for negative and out-of-range indexes. Destroying a layout should delete its items without a crash or leak. Finally, the geometry each of the three layouts produces for a fixed set of children and widths should match what it produced before.